Several header functions return a bool that says whether a check passed or whether a read or write of executable or save-file bytes succeeded. Today a caller can ignore that result and the compiler says nothing, so a failed check or a failed table write can go unnoticed. The compiler should warn whenever such a result is dropped.

In this header, IsMarkedCreditText, ExecutableTablesPlausible and HasBuiltInIdentification each answer a yes-or-no question about bytes and have no other effect, so a call whose result is dropped is always a mistake. They are declared as plain bool. The Error-returning functions in the related headers already carry [[nodiscard]], so marking these bools the same way makes the convention consistent. I do this across the project's bool helpers: the read and write functions for team tables, driver aids, pit crew masks, streams and save checksums report whether the bytes lay inside the buffer or were written. Their comments say that on failure the output may be partly written, or that nothing is kept, so a caller that ignores the bool may go on using stale or half-filled data.

A custom wrapper type would be heavier and would break every call site. The attribute costs nothing at runtime and only adds warnings. The real work comes next: I rebuild and look at every new warning. Each one is either a missing check to fix or a deliberate discard that should carry an explicit void cast. Existing tests probably still compile unchanged. The check worth making is a clean build with warnings treated as errors.